Several GUI tests look up child widgets or actions by name and use the result at once. When a name is wrong or a widget is renamed, the test crashes on a null pointer instead of failing with a clear message. Each lookup should fail cleanly and report where.

In the personal best test, the code fetches the stacked widget, the lvPersonalBest tree view and the lvPersonalBestIcons list view with findChild and then goes on to compare and use them. If the icons view is missing, the test does not report anything useful. It would probably dereference null later and take the whole test binary down, so the other slots would not run either. The same pattern turns up across the GUI tests: a findChild result is used directly to click, trigger or read text. The fix is to check each lookup with QVERIFY, which stops the slot with a message naming the failing line.

For this file, adding QVERIFY(icons) right after the lookup is enough. I also pull in the shared support/Child.h header so it matches the other tests, which use the Child helper for lookups whose result is used inline. Those inline chains have to be split into a named lookup, a QVERIFY, and then the call. The QVERIFY in the frmOpenTrainees lambda needs care, because it sits inside a QTimer callback rather than in the slot body. A failure there may not end the slot the same way, so that spot still needs a look.